The four 5000-friend benchmarks (full sync, loopback HTTP sync, all statuses and loopback HTTP all statuses) each repeat the same opening guard. That guard fetches the shared World and skips with "socialsim did not start or the login failed" when it is not ready. Each benchmark also repeats the same registration chain: milliseconds, real time, a 1 s warm-up and a 2 s minimum. I want that boilerplate in one place so the four benchmarks cannot drift apart. Adding another loopback benchmark should be easy and consistent. Measured behaviour and skip messages stay exactly as they are.

Today every benchmark function starts by calling World::get(). When w.ready is false it calls state.SkipWithError with the socialsim/login message and returns. Otherwise it goes on with a World& w. After each function, the BENCHMARK registration chains Unit(kMillisecond), UseRealTime(), MinWarmUpTime(1) and MinTime(2). That is four identical guards and four identical five-line chains. The settings all follow from one fact: each figure crosses loopback, so wall-clock time and a warm-up matter. That reason is written nowhere, and a future edit to one copy would silently make the numbers incomparable.

For the guard, I'll write a small helper that takes the benchmark::State. It returns a World* and reports the skip itself when the world isn't ready, returning nullptr in that case. A helper can't return from its caller, so each benchmark still needs a one-line null check and then binds World& w = *world. That keeps the existing bodies, which use w throughout, untouched. I considered a macro that returns directly, but a plain function is more readable and debuggable, and the extra line is cheap. I also considered a bool-returning helper that writes a reference through an out-param, but returning a pointer reads more naturally. Keeping the skip text inside the helper guarantees all four benchmarks report the same message.

For registration, Google Benchmark's Apply accepts a function taking benchmark::internal::Benchmark*. I'll put the chain in one function and call ->Apply() with it on each BENCHMARK. A comment there can explain why real time, warm-up and a minimum of 2 s apply: everything goes over loopback. Apply mutates the same Benchmark object the chain did, so the resulting settings are identical. The internal namespace is the documented type for Apply callbacks, so depending on it is acceptable.

Edge cases are few. The skip path must still return before the timing loop runs, and with the null check it does. BM_FullSync5000 keeps its trailing "wrong friend count" check. Because of the early return, that check is still never reached on the skip path. The two loopback-HTTP benchmarks still record requests first and then hand them to bench::sendEachIteration with w.sim.url(). Nothing outside this file should need to change, because all the pieces live in the anonymous namespace. Both helpers also belong in that namespace, above the first benchmark.

There is no unit test for this. Verification is to build and run the benchmark binary in two cases. When socialsim is available, all four benchmarks should still report in milliseconds with real time and the same warm-up and minimum time. When socialsim is unavailable or the login fails, each should still be skipped with the unchanged message. Comparing the benchmark's listed configuration or the JSON output before and after should show identical time units and run settings.